Static textures are loaded by their bare name, so they only resolve when the program runs from the scene file's own folder. Opening a scene from anywhere else breaks its textures. The registry should read relative texture names from beside the scene file and leave absolute names alone. Scene reloads are coming, and they need a way to tear down a loaded scene's resources completely. That means meshes, particle systems, GL textures and the holder itself, with nothing leaked and no texture deleted twice.

Today loadTexture hands the name from the scene straight to readTga for STATIC textures. It dedups first by comparing the stored fileName, and only then reads. A relative name is therefore resolved against the process's working directory, not the scene. The registry will gain a non-owned folder field. I'll build the path with a helper that returns the name unchanged when folder is null or empty, or when the name starts with '/'. Otherwise it joins the two with exactly one slash. The dedup and copyName keep using the name as written in the scene, so two scenes in different folders referencing "a.tga" stay distinct only by registry instance. That is fine, since each scene gets its own registry. I'm returning std::string rather than writing into a fixed buffer so long folder paths can't truncate.

For reload I need freeResources. It frees each mesh's vertices and indices, then the mesh array. It frees each particle system's particles and the system, then that list. After that it deletes GL textures and frees the entries and the holder. Entries without an image share entry 0's glName. So I delete entry 0 and then any entry whose name differs from it, which avoids a double delete. A null system or null resources must not crash. A GL context must be current, which the header should say.

Tests should check that texturePath returns the name unchanged for an absolute name and for an empty or null folder. They should check that a trailing slash on folder isn't doubled. And freeResources on a holder whose entries share entry 0's glName should delete that name once.